The light-bar demo used by the terminal end-to-end tests and the benchmarks draws its own list and moves its own bar, so the tests and the latency numbers measure a toy rather than the runtime. The demo should show the runtime's pick list (ACHOICE) on the terminal display, in the same framed, coloured screen, with the same keys and status row. That way the tests and benchmarks cover the code real programs run. Paging should then follow the pick list's rules, not the demo's own.

Today the demo is a self-contained Demo class. It keeps its own vector of Cells and its own current and top indexes, and it maps raw key codes (5, 24, 18, 3, 1, 6, 13, 27, -4) to moves. Each time round the loop it hands a ScreenFrame straight to Display::present. None of the runtime's screen, colour, keyboard or pick-list services take part. The byte counts and key-to-screen latency from the benchmark therefore say nothing about ACHOICE or the screen layer under it, and the end-to-end paging test only checks the demo's own paging arithmetic.

I will rebuild the demo on the runtime. The display and the sound sink get attached to the services, and the list becomes a Value array of " Item n" strings. ACHOICE runs in window rows 3 to max_row - 2, columns 1 to kScreenCols - 2, with a registered user function doing the demo's extra keys. The title, data row, double frame and status row are drawn with say, set_color, clear_region and draw_double_frame, using colour strings that match the old attributes. kListColor carries both the item colour and the bar colour. I could keep the hand-rolled Demo and only route its drawing through the screen service, but that would leave the pick list, which is the part worth measuring, out of the picture.

The user function receives mode, item and window row. It records the item and row in a static state, because a plain function pointer cannot carry state. In key mode it maps Enter to select and Esc to abort. It maps F5 to an abort that also flags SwitchRows. It handles 'c', 'b', 'r' and 'x' itself, and every call that lets the list continue ends by redrawing the status, placing the cursor and setting the list colour again, since write_row leaves the status colour behind. F5 cannot resize inside ACHOICE, so the outer loop in run_demo sees the flag, flips the screen between 25 and 50 rows, redraws the surroundings and restarts ACHOICE with the saved item and row so the bar does not jump. The 'r' key suspends the display, runs the child and resumes. It must also invalidate the screen, because the child's output leaves the terminal out of step with what the screen layer believes is there. The tones become TONE(freq, 1), which probably matches the old 55 ms in the runtime's duration units; I need to check that.

There are some details in argument handling. An empty argument is now ignored rather than turned into one item. --rows50 now sets the screen to 50 rows before the list starts, and settings().cursor starts hidden to match the old default. At the end I detach the sound sink and display before resetting the terminal, so the line mode is restored before "chosen:" is printed.

Behaviour changes where ACHOICE differs from the old demo. PgDn from item 1 in a 20-row window now goes to item 20 with the bar kept on the top row, not the last, so the paging test has to be rewritten. It should check that after PgDn row 3 shows Item 20 with the bar and row 22 shows Item 39 in the item colour. Then, after three Downs and another PgDn, it should check item 42 at window row 3 (screen row 6) with Item 39 on top. A PgUp should then give item 23 on the same row with Item 20 back on top. The benchmark header also needs to say it measures ACHOICE.

The other end-to-end tests, for Enter returning "chosen: Item 3", Esc, F5, cursor, the child's line mode and the uncaught exception, should still pass unchanged. I still need to confirm that LASTKEY reports the F5 and Enter codes the user function expects.